When I edit a quest's source while playing it, the only way to see the effect is to start a new game and click back through every choice to reach the same spot. That is slow and makes iterating on a quest tedious. I want the player to re-read the quest file from disk and bring me back to where I stood. It should take my earlier buttons, item actions, typed lines, key presses and dialog answers again on the edited quest. If a choice no longer exists, it should stop there and tell me why. Optionally, it should reload by itself whenever the quest file changes.

Today the engine keeps no record of what the player did in a form it can act on again. NotePlayer writes text for the transcript, and nothing else. The things that move a game forward come in through separate paths: ChooseButton, RunItemAction, Text1_Enter, StoreKeyPress, and the InputDialog and Message calls that go straight to m_Host. A game restored by RestoreGameText also loses the bytes it began from. So to reload I need two things: a list of structured steps since the game began, and the saved-game text the game started from.

I'll add a ReplayStep with a kind plus just enough data to redo that kind of step. That means an index or number, image coordinates in twips, a text, an item name, and whether the input was accepted. I'll keep these in m_ReplaySteps, and each entry point will push a step through NoteStep. ResetGame clears the list and m_ReplayFrom, and RestoreGameText then sets m_ReplayFrom to its bytes. Replaying raw steps is better than diffing saved state. Saved state would carry over stale variables. It also could not say where the edited quest and the old game part ways. Replaying steps lets me check each button or item against what the new quest offers, and stop cleanly at the first step that no longer fits.

The hard part is replay that runs into blocking calls. Message boxes and input dialogs must be answered from the recorded steps, not the host. So Message and InputDialog go through new private Ask and AskInput, which either consume a recorded Answer or Input step or fall through to m_Host. WaitMs asks ReplayInWait whether the replay takes the wait's place, so pauses do not stall. SaveGame returns early while m_Replaying so a replay never writes over the player's files. A few edge cases need care. The restore text may have to wait until an opening run allows it, hence m_ReplayRestore. The stop reason may be reported before Reload returns. If the last step leaves the game waiting inside a statement, that wait belongs to the player, and Reload returns only after it. Since the engine's text is in code page 1251, the stop callback takes a code-page-1251 string.

The window side needs a reload action, a file watcher that also watches the folder (editors that save by renaming), and a debounce timer. Tests should pin down several things. A replay after an unchanged reload ends on the same screen as before. A removed button stops exactly before its step and reports a reason. Recorded message and input answers are reused. Saves are skipped. A game begun from a loaded save restarts from that text.